The GDI and raster surface tests each keep their own copy of the same checks. Both check that each painter drawn twice leaves the pixels unchanged, that the peak over the envelope turns every black pixel red, and that a run of LineTo is one stroke. These copies have already drifted apart: the raster version also tries both passes on one surface, and the GDI version checks its own things. I want one set of these common cases that every drawing surface runs against its own pixels. Each surface's test file should then keep only what is specific to that surface.

Today the GDI test fixture, GdiTest, holds a GdiKit and an optional GdiBitmap. It wraps the painters in helpers (Envelope, Peak, QuasiPeak, Average) and counts pixels with a Count helper. Its tests check several things: a self-inverse pass for each painter on a 992 by 673 bitmap; peak over envelope; a run of LineTo as one stroke, which covers the collapsed pulse at pulseWidth 0.5 and two XOR strokes over the same line cancelling; and lines still held being drawn when the surface is destroyed. The raster test file has its own versions of the same ideas, with its own fixture helpers and a Snapshot that strips the alpha byte. Its self-inverse test is stronger because it also draws both passes on one RasterSurface. This duplication is the real problem. A behaviour that every DrawingSurface promises ends up tested differently per backend, and a new case has to be written twice.

I'm moving these cases into one header of shared cases, written as a gtest typed test suite over a "target" type. That fits better than a value-parameterised suite or a table of function pointers. The two backends differ in how they are built (a DIB section against a RasterCanvas plus glyphs) and in where their pens and font come from. A typed suite lets each file supply a small struct with the same shape and no common base class. Each target provides a constructor taking width and height, NewSurface returning a unique_ptr<DrawingSurface>, a const Snapshot, a const PixelAt, and the kit fields the painters need: envelope, peak, quasiPeak, average, metered and label. Because NewSurface hands back a fresh surface, the shared cases can control surface lifetime. That covers the one-surface and two-surface variants and the check that held lines are flushed when a surface ends.

On the GDI side, the target can simply derive from GdiKit, so the program's own pens and font come along unchanged. It then adds a GdiBitmap member and forwards Snapshot and PixelAt to it. The raster target has to mask each pixel with 0x00FFFFFF so that colours compare equal to the GDI values. I'll move the white, black and red pixel constants into the test namespace next to the shared cases. Both files then share them, and the GDI file imports them with using declarations for its remaining tests.

The instantiation has to sit in the namespace where the suite is declared. I'll put it in a test namespace after the anonymous one, still inside qv, naming the GDI target as the single type. GdiTarget stays in the anonymous namespace of the same translation unit, which is fine for instantiation. The file now needs memory for unique_ptr.

Once those cases leave GdiTest, the Width, Height, Count and painter-wrapper helpers become dead, and I'll drop them. Prepare, the kit and the bitmap stay, because the tests specific to GDI remain: current position following lines not yet drawn, the documented starting settings, text, and the pen footprint compared against the raster surface. The header comment should say the file now covers the shared cases plus these. I still need to check that the remaining GDI tests don't rely on any helper I remove.

The shared cases should pin down the behaviour both backends must agree on. Each painter drawn twice over an envelope background must change the pixels and then restore them, on one surface and on two. The peak over the envelope must leave no black pixels, at least as many red pixels as there were black, and restore both counts. A collapsed pulse must stay visible, and repeated XOR strokes over one line must cancel. A line held by a surface must appear once that surface is destroyed. Running these against both targets is what makes the duplicated copies safe to delete.